When the teacher clears the history at the wrong moment, a machine's activity record can fail. This happens if the log disappears between the check that re-creates it and the append that follows. Logging an action should never fail because of a clearing. The machine's own log should simply come back with its record.

Today ActivityLog::Append first calls CreateIfMissing on paths_.activityLog, then builds the record from the computer name, local IP, timestamp, action and detail, and then calls AppendLine. AppendLine throws an IoError when the file is missing. So if the teacher's clearing deletes the log after CreateIfMissing returns but before AppendLine takes its lock, the action fails. The creation and the append happen under separate opens, and nothing holds the file between them.

I could retry around AppendLine, but that only narrows the window. The text-file layer now offers AppendLineCreating, which creates a missing file as one empty line with the record after it, all under one lock. I call that instead and drop the separate CreateIfMissing. The record text stays the same. I should check that paths_.activityLog is a DataPath, since the text-file functions now take one. A test should delete the log just before the append and then expect no exception and a file that ends with the record.